The renderer only paints my own formula if I write it myself, with --formula or --formula-file. I'd like it to invent one for me from a seed with --random, so the same seed always gives the same formula. Seeds are whole numbers that fit in 64 bits. Anything else, such as a negative number or one that is too large, should be refused with a clear message before anything is written. Whatever the source of the formula, the picture should keep its text so that --from paints the same file again. Naming a built-in formula alongside --from should still replace that stored text.

Today the command line takes a formula text in two ways: --formula with the text itself, or --formula-file with a path, where "-" means standard input. The parser refuses a second text with "give one formula text", and refuses a name together with a text. resolveSettings then sets the formula to the text routine, fills formulaText, and compiles it straight away so a bad text fails early. A seeded random formula fits into this as a third source of text and not as a separate mechanism.

I am adding a randomSeed to CommandLine as an optional 64-bit unsigned value. resolveSettings will turn it into text through drawing::randomFormulaText, and that text names the seed in its first line. I prefer this to storing only the seed in the picture and regenerating the formula on --from. With the text stored, a picture painted today still paints the same formula even if the generator changes later. It also means --from needs nothing new, because it already reads spirell:formula-text. The seed goes through the same compile check as any other text.

The seed is parsed with std::from_chars into a uint64_t, and the whole string must be consumed. That rejects an empty value, a leading minus, trailing junk, and anything past 18446744073709551615. The message begins "--random needs a seed", which is what the new bad-input rows match on. Those rows use "-1" and "18446744073709551616", one past the maximum, to pin both ends. Every place that asks whether a formula text was given must also count randomSeed. That covers the one-text rule, the name-versus-text rule, the "unexpected argument" branch and checkAnimation, which refuses a formula text with --animate. The help text probably needs a line too, and I still need to look at that.

The test file gets a formula of its own, kMyFormula, written as mine.txt in initTestCase. It has a comment, a setting line and a use of zoom. That way the stored text can be checked as kept verbatim rather than reformatted, and the view's zoom actually affects the pixels. A data-driven test, formulaTextsPaintAgainFromTheirPicture, covers four rows: --formula, --formula-file with a path, --formula-file from standard input, and --random 42. Each renders with a non-default view (size 40, zoom 0.5, x 3.5). The test then checks three things: spirell:formula-text starts with the expected text, spirell:formula is "text", and a --from render gives byte-identical output. For the random row I only check the prefix "# random formula, seed 42\n". The body belongs to the generator and should not be frozen here.

The standard-input row needs its own QProcess with mine.txt as the input file, because runRenderer probably gives no way to feed stdin. QStringList::contains matches whole elements, so only the lone "-" argument picks that path. The formula texts themselves never equal "-", so they do not trigger it.

Finally, the test runs --from with the name ripple and checks that the formula text comes out empty. This pins the existing rule in resolveSettings that a given name clears a stored text, and it keeps the view from the picture. Without this check, a regression that left stale text in the file would go unnoticed.